The print tests only check that the expected words appear in the printed PDF. A document can pass even when its layout is broken, for example with text running off the page. The reprint test (F4 in preview mode) and the other print tests should also fail when the printed output is badly laid out.

Today the F4 reprint test waits for CUPS output and then extracts the text with PdfText. It only looks for "Иванов Иван Иванович" and "ИСТОРИЯ СОБЫТИЙ". A text search says nothing about how the page looks, so a regression in page setup, scaling or clipping would go unnoticed. I want a layout check on the same PDF that the private CUPS queue produces, read from cups.Output().

I plan to put the check in a shared support helper next to pdf_text, so that every printing test can call it the same way. The check is a single EXPECT_TRUE and not an ASSERT, so the text checks that follow still run and report their own failures. What "clean" means still needs a careful definition inside the helper. It probably means nothing falls outside the page box. The same one-line assertion goes into the other CUPS and DocumentOutput tests, including those printing to the second printer. Here the test should pin down that the reprinted document prints with both the right text and a clean layout.